The two-byte key code format is spelled out by hand in several places: the JSON encoder that writes it, the indenter, the uncoding path and the YAML reader. Each copy does its own byte casts. They should share one definition so they cannot drift apart. A test should cover every code.

HeldYaml::key currently decides that a byte starts a code by checking c >= 0x01 && c < 0x20 on an unsigned char. It then rebuilds the index as (c - 1) * 128 plus the low seven bits of the next byte. The JSON indenter and HeldText::Uncoded each repeat that arithmetic with their own casts, and JsonEncoder writes the bytes with its own formula. The ranges are not even checked the same way: the indenter and Uncoded test < 0x20, and YAML also excludes 0x01's predecessor, NUL. Whoever edits one copy is likely to miss another. I'll use HeldText's StartsCode and CodeIndex here and include held_text.h. I'll also point the header comment at HeldText::PutCode rather than JsonEncoder::KeyCodes.

NUL must stay outside StartsCode, because YAML uses it for repeats. The kShort check on pos_ + 1 and the bound against names_.size() stay as they are. A test should walk every code from 1 to kMostCodes. It should check that PutCode's first byte starts a code, that the second does not and is at least 0x80, and that CodeIndex returns code - 1. It should also check that one key past the last code goes out as plain text, giving the same JSON as plain keys, with a matching YAML test.